The HTTP client takes in a reply of any size. A server that keeps sending, or that announces a huge length, can make the process hold hundreds of megabytes, and the call does not return until the server stops. I want a fixed upper limit on how big a reply may be. A reply over the limit should fail quickly and use no more memory than that limit. When a call fails, the caller's output string should be left as it was. A reply exactly at the limit should still succeed and come back whole.

As it stands, StartConnect probably appends every chunk it receives to the body with no bound, and checks nothing before the transfer ends. An endless reply therefore grows memory for as long as the peer keeps sending. A reply that announces a Content-Length of billions of bytes is accepted and read. I want the limit checked as data arrives, not once everything has come in. Measuring the body after the transfer would still hold the whole reply in memory.

My plan has two parts. In the receive callback, once the running total would pass the cap, I take less than was offered, so the transfer ends on the client's side with result 23. Separately, I tell the transfer the largest size I will accept, so an announced length over the cap is refused with result 63 before any body arrives. The data goes into a scratch buffer and is copied to the caller's string only on success, which leaves "unchanged" in place after a failure. The edge is inclusive: one byte past the cap fails, and exactly the cap succeeds.

The test needs support pieces. The fake HTTP server needs a way to send a partial JSON body followed by a long run of blanks (256 MiB), stopping when the client goes away. A small helper needs to reset and read the process's peak resident size. With these the test checks that the endless case ends within 5 seconds with result 23 and raises peak memory by less than 32 MiB. It also checks that the announced case gives result 63, that the over-cap case leaves the body untouched, and that the at-cap case returns the full body.